Two of the graphics benchmark files each carry their own copy of the helper that hands back a pointer to the start of every row of a bitmap. The copies are identical, so a fix to one would quietly miss the other. There should be one shared definition that both benchmarks use, with the timed work and the numbers they report left exactly as they are.

Today this benchmark of keyed picture copies defines a free function, Rows(BitMap&). It takes the bitmap's OSBitMap, locks the bits to get a base pointer, then unlocks them straight away with UnlockBits(false, base, copied). It then builds one pointer per row, from zero up to GetBounds().bottom, using RowOffset. The drawing benchmark has the same body, word for word, with a comment saying "Every pixel's value in image order." The pointers are still used after the unlock, and both copies do this. That only holds if the base stays valid for a bitmap that was not copied. I will move the body as it is, so the shared version keeps that assumption. Whether it holds on every platform still needs a look.

I will put one definition in a small shared header, BitMapRows.h, inside a bench namespace. Both benchmark files include it and call bench::Rows. The namespace keeps a generic name like Rows from clashing with the local names these files already have, such as Nearest and the fixtures' rows members. Here the KeyedPictures constructor, which fills pageRows and each picture's rows, switches to the qualified call. In the other file the GradientPage, sprite-page and Blit64 fixtures switch too. I will keep the header's function inline or static so that two translation units can include it without breaking the one-definition rule, and check that both benchmark targets can find the header on their include path. No new test is needed. The benchmarks should build and run as before, and their plain-loop comparisons should still touch the same bytes.